The dew pressure of a feed with a heavy trace fails. One example is O2 with a little n-C10H22 at about 159 K. There Wilson's K of the heavy component is some 3e-11, so z/K of the drop can't be represented in the normaliser's counts. The first approach then lists the drop with a sum around 1.7e8, and no search can start from that. Separately, near a critical point the secant's step can shrink to nothing while its residual stays above tolerance, and that point is thrown away. The first approach should always list proper fractions, and a secant that comes to rest should still yield an exact point.

Right now BubbleDewFirstApproach calls Normaliser on s.x and s.y and ignores what it returns. When a fraction lies beyond what counts of 1e-12 hold in 64 bits, Normaliser probably gives NaN and leaves the phase untouched. The drop of a heavy trace, z/K with K near 3e-11, then survives as raw z/K values summing to about 1e8. The finiteness check after it passes, because those numbers are large but finite, so the start is accepted and every route fails. I'll add a small AsFractions helper in an anonymous namespace. It keeps Normaliser's result whenever that is not NaN. Otherwise it divides by the plain sum, but only if the sum is positive and finite, and leaves the phase alone when it isn't so the later AllFinite check still decides. Changing Normaliser itself could disturb the counts it keeps, and existing tests check that the composition window's counts are not its scratch. A fallback at the call site is narrower.

The second issue is in HalfStepSecant. When its step drops below the relative tolerance while the residual is still over the residual tolerance, it reports Failed. Near a critical point the compositions creep, and that is exactly what happens. I'm adding a Stalled status for it. In Homogenisation I'll treat Converged and Stalled alike as a point at rest, as long as lastIteration is at least 1, and hand it to the existing make-exact step. ExactSaturationPoint should fall back to ClassicalSaturation when FinishSaturation strays. The header comment should note that the acceptance window is relative 1e-3 rather than 1e-6.

For tests, the secant test on a flat residual should now expect Stalled. A new case with O2, species 14 and n-C10H22 at 158.877 K should check that xgas sums to 1 within 1e-15 and that the decane entry matches z/K over Σz/K. It should also check that Homogenisation reaches the solution at about 16.4884026 MPa, and that its iteration count matches the literal secant walk.